When the held datagram queue is thinned, each held datagram is copied into a fixed-size buffer before it is checked. A datagram larger than that buffer overruns it. Oversized held datagrams should instead be refused and dropped without ever being copied.

Right now `thin_held` walks the `held` queue and memcpy's every datagram's bytes into `buffer`. Only after that does it look at `d.too_long`, calling `refuse` and dropping the entry. The copy happens first and is unconditional, and `too_long` was set by whatever look-ahead filled the queue. So nothing ties the size of `d.bytes` to `sizeof buffer` here. A held datagram that is larger than this buffer but not flagged would overrun it, and so would a flagged one, since the memcpy runs before the flag is read.

I'll compute a local `too_long` that is either the existing flag or `d.bytes.size() > sizeof buffer`. When it is true I refuse and skip the copy. Otherwise I copy, and then the existing drop condition runs on the local value. Trusting only the flag would leave the assumption that the filler used the same limit. The edge case to watch is the bound: a size exactly equal to `sizeof buffer` still fits and must be admitted. A test should put in an unflagged held datagram one byte over the buffer size and confirm it is refused and counted in `dropped`. A second datagram at exactly the size should go through `admitted`.